Many tests build a recording services object and then wire a store::Common from it with the same two-line setup, passing the services three times. This repeated boilerplate is noisy and easy to get wrong. Tests should instead get a ready Common together with its recording services in a single declaration.

Today the InvoiceDateAndHead test declares a test::RecordingServices and then a store::Common, passing that same services object for all three constructor arguments. It only uses the Common to call billing::rechnungsDatumNormalisiert. The same pairing recurs in the fee window, duplicate removal, status reset, replacement lock and update status tests. Some of those tests also read the services afterwards, through yields or messages. So whatever replaces the pairing has to keep the services reachable, not just the Common.

I'll add a small test helper that owns both and exposes them as members `services` and `common`, with `common` built from `services`. Member declaration order matters here: `services` must come first so it is constructed before `common` refers to it. I prefer this to a factory function that returns a Common by value, because Common holds references to the services, and the services need a lifetime tied to the Common. In this test I only change the declarations and the call sites to use dienste.common. The expected results, "05.03.95" and the empty string for blank input, stay the same, because the behaviour under test does not change.